The paged grid source only pages over a dataset description. It takes the table, columns, filter, order and field definitions from it. I want it to page over any plain SELECT on a connection, with a given order and key fields, so that lists without a dataset get the same keyset paging. Existing dataset-backed grids must keep working unchanged.

Today PagedGridSource holds a TDDSet pointer and reads everything from it. The connection comes from m_description->connection(). pageSql, numberedSql and the describe probe all take the inner query from innerSelect(*m_description). The sort items come from eOrder. defOf prefers the declared field's def and otherwise falls back to the result column. The unique keys are only the columns the engine flags as primaryKey. Nothing of this can be supplied without a TDDSet. I'll store a small query description instead. It carries the connection, the select and order as callables, explicit key fields, an optional fieldDef hook and a name for the log. The select and order have to stay lazy functions, not strings, because reopen() must pick up a new filter or order from the dataset. The existing constructor then delegates by building that description from the TDDSet, and defOf's fallback part becomes a plain result-based def.

For edge cases: with no fieldDef, the fields are read-only, as the result gives them. An empty keyFields list keeps the primaryKey behaviour. Given key fields replace it, but only those the probe actually returns are used. A missing orderBy is an empty order. Tests should pin that the dataset constructor still produces the same SQL and field defs. They should also check that an explicit key list overrides the engine's primary key and that a key absent from the result is skipped.